When a later schema re-parents several types at once, the load refuses or accepts it depending on the order its parent links are applied, not on whether the chains it leaves are acyclic. A schema that swaps two types' positions can be rejected even though the final hierarchy has no cycle. Also, when a load runs nested inside a type fetch (for example during a re-login) and refuses a link, that refusal is lost: the outer load then succeeds even though a needed parent does not exist. A schema should be refused exactly when its final chains close a cycle, and a nested refusal should still fail the load that needs it.

Today `completeSchemaLoad` walks `load.linking` in reverse and links each waiting type to its parent one at a time. Each `type.link(parent)` is checked against the chains as they stand at that moment, where some types still hang under their old parents. Suppose A sits under B and the schema puts A under a root and B under A. If B is linked first, its new parent A still leads back up to B, so the link is refused, even though once A moves the chains are fine. The verdict depends on the order of the links, which the server does not promise.

I want each refusal to be judged against the chains the whole schema leaves. So I first detach every type whose new parent exists: I record its current parent and call `link(nullptr)`. Then I make all the links, and every link that cannot be made is now a real cycle among the new chains. For those I restore the old parent. If restoring would itself close a cycle with the new links, `link` refuses it and the type stays with no parent, and the comment should say so. A transactional rollback of the whole schema is an alternative, but the existing contract is "every link that can be made is made, then fail for the first that cannot", and I keep that. The missing-parent refusals are now raised in the first pass, so they come before any cycle refusal when I pick the first message to throw.

The second problem is nested loads. The old code cleared the WAITING mark and erased the `unlinked` entry before it knew whether the link would succeed. A load nested in a fetch that met an unknown parent therefore threw, but it also consumed the entry. The outer load then skipped it with "made by a load nested in a fetch" and succeeded. Now a refusal settles the entry only when `running.outer` is null. In a nested load the entry stays waiting, so the outer load, or the next one, meets it again and fails as it should. Successful links settle in every case. The case where the parent was never asked for still just waits, as before.

The records of the moves hold pointers into `load.linking`, which does not change during this function, so those pointers stay valid. I iterate forwards now. With detach-first the order no longer affects whether a schema is refused, only, when it closes a cycle, which of its links succeed and which refusal is reported first.

On the tests, the random re-parenting test should apply two links per schema. It computes the cycle from the combined new chains and expects a throw exactly then, and otherwise expects both links to be made. The re-login test needs a case where the server describes no `User` at all. That load must throw, even though the re-login's nested load met the missing parent first.